The graph utilities decide on their own which label a waypoint gets: the gas name at a switch, a bubble check, a change of apparatus, or a CCR setpoint. To do that they reach into the gas tables. The peak gradient factors per waypoint sit with the dive analysis even though the replay computes them. Both should live with the dive calculation, and the graph should only store and clear text.

Today `Unit_Graph_Utilities::Annotation_zeichnen` reads the waypoint and the one before it and picks a label. It takes the gas name from `Unit_Gasgemisch_BestMix::Gasgemisch` when `Gas_Nr` changes. It writes "Bubble check", or "Bail Out" / "Systemwechsel" when `Tauchgeraet` differs. It writes "CCR pO2 = …" when the setpoint changes between two CCR rows and `Setpoint_Annotation_erlaubt` holds. Then it copies the warning. So the drawing layer depends on the gas and waypoint semantics. `Graph_loeschen` also calls it for row 0. `GF_Spitze` is declared in the analysis header, but the replay is what fills it. I am moving that rule set into the calculation as `Annotation_zeichnen(bool, int32_t)`. The graph side shrinks to a plain setter and a plain remover. I am also declaring `GF_Spitze` here, with the analysis header re-exporting it through a using-declaration.

Callers such as `WayPoint_anzeigen` then call the local function. The label after a gas switch or a bail-out has to come out exactly as before, including the order in which later candidates override earlier ones. I probably also need to check where row 0's annotation gets drawn once `Graph_loeschen` no longer draws it. A test should rebuild a dive with a gas switch, a bail-out and a setpoint change and compare the texts and warnings for each row.